The build report states the sizes of words.dat, candidates.dat and the word model. It gets them by recomputing each size from a record-counting formula, or by rebuilding the model bytes, instead of taking the size of what was actually written. Once the table layouts change, those formulas quietly drift and the report prints numbers that match no file on disk. The report should give the real byte counts of the files the builder produces. It should also stop depending on the old table-format header for the longest-word limit it cites.

Right now the report works its sizes out for itself. WordTableSize adds up one header record plus three records per key for each word, then doubles the total. ReportCandidates counts two records plus two for every JIS X 0208 and extension candidate, and prints twice that. ReportModelEntries calls WordModelBytes(model.entries).size(), which rebuilds the whole model buffer just to read its length. All three copy knowledge of a file layout into the reporting code. The word table is now moving to the engine's own WordTable, and the header is dropping EntryBytes, KeySequenceLess and the "00 n" record description. The old arithmetic will stop describing words.dat, and nothing will flag the mismatch.

The cause is that the report has no way to know how many bytes were written, so it re-derives the count. The honest fix is to pass the lengths of the byte strings the builder actually writes into the report. I'll give WordReport a WrittenSizes value holding wordTableBytes and candidateTableBytes, and give WordModelReport a plain modelBytes. ReportWordCounts, ReportCandidates and ReportModelEntries each take the one number they print.

I could instead keep the formulas and update them for the new layout. That leaves two sources of truth again, and the next format change breaks them the same way. I could also call WordTableBytes from inside the report, as the model path does now with WordModelBytes. But WordTableBytes takes its entries by value and sorts them, so I'd be serialising every table twice and still not proving that the report matches the file that was written. The caller already holds those strings, so taking their sizes costs nothing and is right by construction.

In ReportCandidates the records counter goes away, but the loop stays, because it still counts onlyExtension, severalJis, extension codes and the private-use code text. WordModelReport is still needed for the per-entry spelling notes, so it keeps the model argument as well as modelBytes. The line about words left out for being longer than the limit now uses kLongestWord unqualified. The header constant that forwarded pelmora::table_formats::kLongestWord is going away with the table_formats include, so I need to check that the name still resolves in this namespace, probably through word_tables.h. If it doesn't, this won't compile.

The callers of WordReport and WordModelReport have to change too. They should fill the sizes from the very strings they hand to the file writer, not from a second serialisation. Otherwise the same drift comes back one level up. I still need to look at the builder's main path to find where those strings live and make sure the sizes are taken after any final sorting or padding.

For tests, the useful check is that the number in the report equals the size of the bytes produced. A test can build a small word table and a small candidate table, serialise them, pass the sizes into WordReport, and look for "words.dat is N bytes" and "candidates.dat is N bytes" with N equal to the string lengths. The model line can be checked the same way. The existing WordTableBuilder test already builds entries through SampleWord and checks ConvertByWords against WordTableOf, so it shows the blocker logic still holds on the engine's table. The size check is a separate thing to pin down.